The decision about which design flags leave a point's longitudinal or shear reinforcement unknown is written out separately in several places. These are the design check that fills in the results, the list output for longitudinal, shear and chosen reinforcement, and the test helper that sets up design lists. The copies agree today, but nothing keeps them in step. If one is changed later, the check may mark values as unknown while the list still prints them, or the other way round. The rule should be stated once so that every place reads the same definition.

Right now the list writer has its own anonymous-namespace pair, kLaengsOffen and kSchubOffen. Longitudinal is BEM_EINGABE | BEM_BIEGUNG | BEM_RISS and shear is BEM_EINGABE | BEM_SCHUB. Check_Stahlbeton's file has an identical private pair. It uses them to set a point's oben, unten, grad or schub to -1.0, and to reset the beam maxima to -1.0 when bem_flags_alle contains the bits. The DesignList test writes the same bit combinations out inline. The list then relies on those -1.0 markers, and also tests the flags again. Bemessung_Offen receives the mask, and Write_Bewehrungswahl_to_UXL derives its laengs and schub decisions from bem_flags_alle. If the two definitions ever drift apart, the output would either show a design result that the check has blanked, or drop values the check considered valid.

The cause is plain duplication, so the fix is a single definition. The place for it is the header that declares the Bemessung_Flag enum, directly after the enum. That way anyone adding a flag sees the masks next to it. The new names are kBemLaengsOffen and kBemSchubOffen. The Bem prefix fits the header's scope better than the old file-local names. I considered turning the masks into enum members. I decided against it, because they are combinations and not single point flags, and mixing the two would blur Punkt_Flags-style handling. A small helper function per kind was another option, but every use site is a plain bit test against an int, so constexpr ints are enough.

After that, the private copies in both files go away and every use switches to the shared names. In this file those uses are the Bemessung_Offen calls in the longitudinal and shear writers and the two booleans in the chosen-reinforcement writer. The shear call gets re-wrapped for line length, but its arguments stay the same. The test helper should use the shared constants too, so that it marks points the same way the check does. The values are unchanged, so no output should differ. Other users of the flags may still write the bits inline, and a grep for BEM_RISS and BEM_SCHUB combinations is worth doing.

For tests, the existing list tests should pass as they are. It would help to pin down the masks as they stand. BEM_RISS alone should make longitudinal unknown and leave shear known. BEM_SCHUB alone should do the reverse. BEM_EINGABE should make both unknown. The list output for each case should match what the check produces.